The binding helpers in this module duplicate logic the project already keeps in shared places. The startswith fallback converts the result with py::bool_ rather than the shared truthiness helper, and meta_getitem repeats the attribute lookup that the attribute helper already does. I want these folded onto the shared helpers so there is one way to test truth and one way to fetch an attribute. Behaviour should stay the same.

For a name that is not an exact str, starts_with calls name.startswith(prefix) and wraps the result in py::bool_. Other modules are moving that kind of test to pyglue::truthy (trim_price's endswith check, for example), so I'm switching this fallback to match. I expect truthy to apply Python's ordinary truth test. I still need to confirm that, and confirm how py::bool_ treats a result that is not a real bool, before I can say the outcome is identical for odd return types. For plain str the fast path runs before the fallback, so that case does not change.

meta_getitem currently calls PyObject_GetAttr itself, throws error_already_set on failure and steals the reference. That is exactly what attribute() already does a few lines further down. I'm rewriting it as a one-line forwarder and moving it below attribute() so the name is declared before it is used. I'm not adding a prototype for this. A test should check that cls[key] returns the class attribute and that a missing key still raises AttributeError. It should also check that keys whose names start with "_" are still left out of meta_keys.